The settings screen leaves out several things people expect to find there. Nothing shows which account the vault is signed in to or whether its copy on the service is synced, pending or failing. There is no way to import into the vault or export it from settings. The about section shows only the app name, with no version, and there is no way to check for updates. Settings should offer all of these, and the update check should appear only in builds that update themselves.

Today the screen's groups hold change-master, theme, language, the paper vault row under data, and an about row titled with the app name alone. The header keeps a single `PaperVaultBuilder m_build` and no other hooks for actions that depend on the build. The new rows need things the screen cannot decide for itself. Which import and export flows exist, what the version label says, and whether this build checks for its own updates all depend on the build. Tests and the screenshot tool also need to fake each of these.

I don't want the screen to reach into globals at build time. I'll add two small value types: `DataActions`, holding the import and export callbacks, and `BuildFacts`, holding the label, an `updatesEnabled` flag and a coroutine `checkForUpdates`. The constructor fills them from static `appDataActions()` and `appBuildFacts()`, and `setDataActions` and `setBuildFacts` replace them later. Because `BuildFacts` is the natural `m_build`, the paper builder member becomes `m_buildPaper`. Its setter keeps its name, so callers are unaffected. I'll keep pointers to the import, export and update rows so the setters can show or hide them after `build()` has run. A data row without its action is left out. The update row is hidden unless `updatesEnabled` is set. Dividers must stay consistent when it is hidden, so the about group has no stray separator.

The account row uses the account group. With no document, or an empty `accountEmail`, it shows just "Account". Otherwise it reads "Signed in: <email>" with a subtitle from `syncStatus()`, which is synced, pending, error or local-only. The subtitle has to follow sync changes live, not only appear when the screen opens. Pressing the row pushes the account screen through `openAccount()`. The update check runs through a static `runUpdateCheck` coroutine that owns the callback. A check that throws, such as an `IoError`, must not escape and should probably be logged.

Tests should cover several things. The account row must show its title and empty subtitle without an account, then open the account page when pressed. For a linked vault it should read "Synced", then "Sync error" after a 500 response, then "Pending · offline" once the cloud is gone. The about row must read "Version 1.4.0 · b7k2q". The update row and its divider must appear only when enabled, and a failing check must be handled. The screenshot tool should set every action so that all rows appear.